Recording a large working tree walks every folder on one thread, so big repositories are slow to record. Large trees should be recorded on several threads at once. The result must stay identical to a sequential walk: the same entries, in the same order, with the same skipped paths and notes. Small trees should not pay for threads they don't need.

Today recordWorkingTree lists the whole tree on its own thread and keeps what walkWorkingTree would have visited and left out. Separate folders don't depend on each other, so their listing can overlap. I'll give recordWorkingTree a splitFrom count that defaults to WALK_SPLIT_FROM, 1024. The walk lists that many entries itself, then hands remaining folders to a few threads and puts their recordings back together in the walk's order. I won't reuse onFewThreads. It splits a known count of independent items, and a tree's folders only become known while it is walked. Instead I'll factor its thread start, join and exception handling out into onThreads. That also gives exception passing for free: the first one thrown is rethrown once every thread has stopped.

The hard part is order. A piece's subfolders have to slot back exactly where the sequential walk would list them. Skipped folders, untrackable names and notes have to land on the correct side of those joins too. A test should build a tree wide and deep enough to split at every level, with unreadable folders, bad names and links spread across it. It should then check, with low thresholds, that the replayed visits, left-out paths and recorded text match a direct walk. Root reads every folder, so the test has to run unprivileged.